The help-caption check is too loose. Today a help page passes if every caption it marks with the ui class appears in any window of the program. A page about the gate-entry dialog could quote a caption from the graph window's legend and still pass, because the program shows that text somewhere. I want each page checked against the windows it actually documents, plus the ones it sends the reader to. Menu paths should still be allowed to go through the main window's menus. That way a caption the program really shows, but quoted on the wrong page, gets caught.

Right now ProgramCaptions builds one flat std::set<QString>. It opens every window the help describes: the main window with its history item toggled, DescDialog, the two parameter dialogs on several example projects, the estimator once per region, every sketch of frmView, the results, graph, plan and grid windows, and the utility dialogs. It collects every caption into that one set. The test then splits each ui span on " > " and asks whether each normalised part is in the set. So the only thing it can catch is a caption nobody shows. It cannot catch a caption that belongs to a different window than the page talks about. That is the gap I want to close.

The fix is to key the captions by window. Build returns a map from window name to caption set, named by the class, because that is how the help writers think about dialogs. Each Collect call goes into its window's bucket. The main window's menus get a separate bucket, filled by collecting main.menuBar() on its own. That lets a menu path on any page reach Input > Longwall Gate without admitting every label of the main window. Pages without a MainWindow entry would otherwise fail on the most common phrasing. I keep All() as the union, built lazily from ByWindow(). The size floor and the normalisation sanity checks ("Save As", "Default Set") still make sense on the union. The dump file for writers gets a bracketed window header before each group, so they can see which window owns what.

Next, each page needs to say which windows it documents. I considered parsing something out of the HTML. A table in the test, PageWindows, is simpler and keeps the pages clean. Each entry lists the page's own windows first and then the ones it points at: options a dialog follows, or the results window whose button opens it. I'll fill the table by checking each page, so graphs.html lists ResultsWindow and OptionsDialog as well as the graph windows. about.html lists nothing.

The matching goes into a free function, CaptionMismatches. It takes the page name, its HTML, the captions and the page table, so a test can feed it a made-up page. It returns one message per mismatch. A name in the table with no such window is reported too, which catches typos. A single caption must be among the page's own windows. A part of a multi-part path may also come from the main menus. An unlisted page has an empty own set, so only menu paths can pass there. The message reads "this page's windows (none listed)" so the writer knows to add an entry. The counter is optional, and the main test passes it so the floor of 500 quoted captions still applies.

One edge case needs thought. A path whose first part is a tab or group of the page's own dialog is also accepted, because the menuPaths set includes own. That is deliberate, since pages write "Tab > Field". I also compare against the normalised part, the same as before, so the accelerator and ellipsis handling is unchanged.

The main test becomes a loop that calls ADD_FAILURE for each complaint. A second test pins down the check itself on a small gate page listed as frmGAFEParm. The clean page yields no complaints. Swapping in "Curve legend", which I assert is in All(), yields exactly one complaint naming frmGAFEParm. An "Edit > Copy" path yields two complaints that mention the main menus. The same page unlisted yields two complaints, for its two plain captions.